Two callers, open_named_folder and check_data_folder, each build their own "the folder above is something else" message. They repeat what folder_above_words already does, only because they need the offending path written in their own form. The wording should come from one place, while each caller keeps its own way of writing the path.

Today folder_above_words calls first_not_folder_above. It returns "" when every folder above is a folder or one is missing. Otherwise it names the one at fault exactly as found. open_named_folder wants that name through printable_name, and check_data_folder wants it through shown_path, so both redo the kind check and call entry_kind_problem by hand. I'd rather not add a named-only variant or a pre-quoted string parameter. A caller-supplied formatter is simpler: an optional std::function applied to the found path before it goes into either the named or the unnamed wording. It defaults to empty, so existing callers keep raw text. The header comment should say what shown does, and the header probably needs <functional>.

The callers then take the returned string when it is not empty. The folder and missing cases still yield "" and leave the caller's own message alone. Tests should pin down two things. With a file above the target, both callers name it in their own form. Without a formatter, the output is unchanged, including the "afile: it is a file, not a folder" form.